A JPEG can repeat its scans without limit, and the decoder then passes over the whole picture once per scan. Hostile files of this kind tie up the viewer and the converter. The decoder should refuse files with more scans than any photograph has, and a stop request should abandon a decode that would still run long. Tests need a way to build such files.

The decoder tests are about to check two things. First, a file with more than kMaxScans scans is refused, by the full decode and by the scaled DecodeAtLeast path alike. Second, a stop aborts a slow decode but lets a nearly done one finish. To test either, I need progressive JPEGs with a chosen number of scans. Shipping such files as data would be bulky and opaque. I would rather build them in memory: libjpeg with jpeg_simple_progression encodes a flat-colour picture, small on disk but as costly to decode per scan as any picture of its size. A grey option keeps a 4000 x 4000 picture cheap to write.

To get the extra scans, I repeat the final SOS segment together with its entropy-coded data. That data runs up to the next marker that is neither a stuffed 0xFF00 nor a restart marker. If no scan is found, or the file already has more scans than asked, the helper throws rather than quietly return the wrong count. libjpeg decodes the result with a warning, so the test should also expect "corrupt data" on the file held to exactly kMaxScans.